The online firmware download trusts whatever bytes the server returns. If the info file's line for a device gives a checksum, it is ignored. If the server sends an HTML page, a gzip body, an empty file or a file for another product, the failure text does not say clearly what went wrong. A body whose end is known only from the connection closing is accepted, even though a cut cannot be told from the real end. I want each bad download refused with a clear reason. The earlier local copy must stay intact and the device must be left untouched, because flashing a wrong or partial image can brick a keyboard.

Today the test helper `Offer` writes an info line with four tab-separated fields: name, id, version and file. A server line cannot yet carry the optional `sha256=` field that the info-line parser is learning to accept. I want `Offer` to take a digest argument, empty by default, and append `\tsha256=<digest>` only when the digest is given. That way every existing call keeps producing the same line.

The main new test is a parameterised `BadFirmwareFile` suite. It seeds `data/K61_0200.suf` with an earlier file, offers a replacement under the same name and runs the download. It then checks the outcome. There must be exactly one failure, and it must contain the case's reason and not the unrelated "is not attached" text. The earlier file must be unchanged byte for byte and be the only entry in `data`, so no temporary file is left behind. No update may be requested, the device must not be in its loader, and its first 0x400 bytes of APROM must be unchanged. The cases are an HTML page repeated to 4096 bytes, a gzip header, an empty body, a file packed for 6C20:E110, and a good K61 file offered with the digest of a different image. These cover both content sniffing and the digest check. A matching positive test confirms that a file whose digest matches is applied and ends with `DialogResult::Ok`.

I wait with `RunUntil` for no worker to be running, then give the loop another 10,000 ms. A late step, such as a delayed update request or a stray second failure, then has time to show up before I assert. Waiting on the view alone could pass too early.

For the failed-download table, the question is which responses without a length to refuse. Chunked transfer has its own terminator, so `OversizedWithoutLength` stays as it is. A body that ends only when the connection closes is different: a clean end and a cut half-way look the same. Both `eof-K61.suf` and `halfeof-K61.suf` should therefore fail with "the server did not say how long the file is". Trying to guess from the file's own structure would accept some truncated files. The server side of the test fixture probably needs these two file names wired up; I still need to check that.

The stall case has been Unix-only. The comment says WinHTTP notices a stall only at its receive bound, and that bound passes in real time. The download is now driven on the virtual clock, and WinHTTP's bound becomes the limit's real time divided by the speed-up of the network wait. So the same "no data arrived for more than 60 s" case can run on both platforms. It moves out of the `#else` branch, and the comment changes to explain why it now holds on Windows. Only `Truncated` stays split by platform, because the two stacks word it differently.

Two edge cases of the download command need tests too. When the scan finds no matching line, `ID_DOWNLOAD` must start no worker. The only request must be the info file, and the failure, which reaches the view through the window thread's loop, reads "nothing to download: the server offers no firmware for this device". With no program directory set, the online check must make no request at all. The failure should then name the info URL together with `TEXT_NO_DATA_FOLDER`. The header for the hashing helper has to be included so the tests can compute expected digests.